Several test and benchmark sources have drifted from the project's formatting style. Long argument lists are wrapped by hand, and some trailing comments are misaligned. The wanted outcome is that these files match what the configured formatter produces. Then a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this benchmark file, two long initializers are wrapped by hand at arbitrary points. The first is the `zel` argument vector in BM_StartupToTitle. The second is the `run_zel` call that computes `b` in BM_WorldFrames. The formatter wants something different. It breaks right after the opening brace and keeps the whole vector on one continuation line. For the `b` call, it breaks after the `=` so the entire `run_zel(...)` call fits on one indented line. The other test files show the same style of drift: the play-demo and save tests, and the media-loading test with its `Hidden` struct comments and its `args` vector. So I want to re-run the formatter over all of them rather than hand-edit a single spot.

I'll accept the formatter's output as is, even where it reads worse. One example is the shell-script string concatenation in the full-disk test. Hand-tuning those places would only be undone by the next formatting run. Nothing semantic should move. The argument order, the string contents and the `--engine` insertion when `state.range(0) == 1` all stay the same. No new test is needed. The existing benchmarks and tests should still build and behave as before, and a formatter dry-run should report no differences.